The PostgreSQL catalogue readers catch every exception and fall back to a simpler query or to the driver's own list. A missing catalogue column, an unreadable table, or a server without PostGIS should be tolerated that way. A syntax error, a broken key, a lost connection or a bug in our own code should not be: today all of these are swallowed and logged as a warning, and the result is incomplete metadata with no visible error. The fallbacks should apply only when the server lacks an object, a privilege or a feature. Every other failure should reach the caller.

Right now every fallback in the PostgreSQL vendor operations is a catch of std::exception. KindRows sets grouped.Failed and moves on to per-table queries. CreateTableList and CreateTableColumnDetailList fall back to the base class or to the _old query. ColumnRows retries without _pg_interval_type. SchemaPrimaryKeys returns nullopt. CreateIndexList logs and carries on with an empty part. SpatialType returns the bare type without even logging. All of these are meant for servers in the PostgreSQL family that lack a catalogue column or view, or for a user who may not read one. Because the catch is so broad, it also covers errors in our own SQL text, conversion failures in our own helpers, dropped connections and plain logic errors.

The database layer now reports a kind on EDbError: MissingObject, NoPrivilege, NotSupported or Other. So in each of these places I narrow the catch to EDbError and rethrow when the kind is Other. The warning text and the fallback path stay the same, and a comment at each site says which gap it covers. I considered using CatalogGap everywhere, since it already does the kind switch and the logging. But most sites write their own warning with context and then call a fallback, so a direct Kind() check reads more plainly there. SpatialType used to log nothing, so it can use CatalogGap, and that gives it a warning as a side effect. I also considered matching SQLSTATE codes such as 42883 or 42P01 at each site. I'm leaving that classification to the layer that knows each back end's codes, and keeping the codes only in comments. The OdbcCatalogGap variant, which also accepts 42000, is for ODBC sources such as the Sybase path. It doesn't belong here, because PostgreSQL's native codes distinguish a syntax error from a missing object.

Two catches are not database calls at all: PgInt and OldTypeText wrap StrToInt. There the only failure we expect is a non-numeric string, which should count as zero or as a typmod of -1. I narrow those catches to EConvertError, so that only a failed conversion gives the neutral value.

Edge cases matter. A server without _pg_interval_type answers 42883, an undefined function, which should map to MissingObject, so the retry still happens. Redshift and older servers missing catalogue columns give an undefined column, also MissingObject. A permission denied maps to NoPrivilege. The risk is a back end that classifies one of these as Other, which would turn a silent fallback into a hard error. I want a test to confirm the mapping rather than assume it. The nested catch in KindRows matters too: rethrowing Other from inside the per-schema loop means the grouped read no longer marks Failed for non-catalogue errors.

The other PostgreSQL file gets the same treatment for procedures, foreign keys, constraints, triggers and object rows. The Sybase GetCurrentSchema fallback uses the ODBC-style rule with 42000, since older servers reject SCHEMA_NAME() as a syntax error. TryExecuteSQL and TryQuery1 are probes, where any refusal from the server is the answer. They catch every EDbError but no longer non-database exceptions. Each file that uses the new helpers needs the dbaccess header.

The test should check the classification on every round-trip back end. A missing table, a missing column and a missing function should each give MissingObject. A misspelled keyword and a duplicate primary key should each give Other. Exceptions have to be stated explicitly where drivers cannot tell the cases apart: SQLite ODBC answers HY000 to everything, and MySQL ODBC reports a missing function as 42000.